Texture updates are slow and sometimes wrong. Whenever a texture's content changes, every face and mip level is sent to the GPU again and its storage is reallocated, even if the application locked and rewrote only one level. A stage whose shader samples a texture while no texture is set currently reads whatever is bound there, which may be stale or undefined. What is wanted is that only the faces and levels written since the last upload go to the GPU, into the storage that already exists. A stage with no texture should read opaque black, as Direct3D does.

Right now `UploadTexture` walks every subresource and calls `glTexImage2D`, `glTexImage3D` or `glCompressedTexImage2D` for each one. The only parts it skips are levels whose surface is renderer-backed, and only once the texture is allocated. `UpdateTexture` compares one texture-wide `uploadedVersion` with `texture.ContentVersion()`. So any write anywhere re-specifies the whole mip chain and cube faces. That costs a lot for large or cube textures. It also asks the driver to reallocate storage that is already the right size.

I want to track versions per subresource. `GlTextureData` gets a vector of versions, one for each face and level, indexed face-major as `face * Levels() + level`. It is resized to `Faces() * Levels()` with a default of zero. Inside the loop, once the texture is allocated, I skip a part when its stored version already equals `part.ContentVersion()`, or when it is renderer-backed as before. Otherwise I record the new version and upload it. I read `data.allocated` into a local before the loop so every part in one pass decides the same way. Probably the flag is set after the loop, and that still needs a check. On an allocated texture the upload goes through `glTexSubImage2D`, `glTexSubImage3D` or `glCompressedTexSubImage2D` at offset zero, with the full width, height and depth. The first upload keeps the `glTex*Image*` calls, because those define the storage. I considered always calling `glTexImage*` but filtering by version. That would still reallocate each level it touches, so sub-image updates are the better fit now that allocation happens exactly once.

There are a few edge cases. A part with no backing bytes returns before any GL call. Its version is still recorded first, so it is not retried until its content changes. The compressed sub-image path passes `format.internalFormat` as the format, which compressed sub-uploads need, along with the storage size. Volume textures take the 3D path in both cases. The texture-wide `uploadedVersion` check in `UpdateTexture` stays as the cheap early out. The per-part vector only decides which pieces move once something has changed.

For empty stages I add `EmptyTexture(target)`. It lazily creates one texture per target (2D, cube, 3D) on the upload unit, so stage bindings are not disturbed. Each holds a 1×1 RGBA8 texel of (0, 0, 0, 255) in every face, and `GL_TEXTURE_MAX_LEVEL` is set to 0 so the texture is complete without mipmaps. The names live in the resources object as `GlTextureName` members, so they are cleaned up with it. The renderer binds the matching one when a program samples a stage but the stage has no texture data.

Other changes go with this. The header needs the new vector, the empty-texture names and the declaration. `format.swizzle` is now passed through `.data()`, since it appears to be an array type. In `ApplyTexturesAndSamplers` the stage loop has to fall back to the empty texture of the program's sampler kind. Cube maps to the cube target, volume to 3D, and everything else probably to 2D.

A test should lock one level of a mipmapped texture, or one face of a cube, and check that the other levels keep their contents. It should also check that reading back the changed level shows the new data. Another check is that a second update with no writes changes nothing. A draw through a shader that samples a stage with no texture set should give opaque black for 2D, cube and volume samplers alike. Finally, a renderer-backed level drawn on the GPU must not be overwritten by a later CPU-side upload of a sibling level.